The chart-generation test duplicates the generic special-account rules: unknown numbers come back unchanged, zero is not special, and the 1000-to-1600 mapping. Those rules belong to the manager's own tests. This test should keep only what shows that the generated chart carries a special-account map, so the same rule is not asserted in two places.

TEST(Kontenplan, GenerationTakesTheFrameworkColumn) checks that a generated chart covers every account used by the sample booking lines. It then probes getSpezialKonto and isSpezialKonto at length: 1000 maps to 1600, 1776 maps to 3806, 4711 comes back unchanged, 1600 is special, and 1000 and 0 are not. Most of these lines test the lookup behaviour itself, not the generation. Across the suite the same kind of overlap is being trimmed, for example the dropped ComparesExactly test and the folded defaults in the lifecycle test. Here I keep the lookup semantics in the manager's tests. I probably need to confirm that those tests already cover unchanged pass-through and the zero case, and add them there if not.

I leave two probes: 1776 maps to 3806, and 1000 is not a special account. They show that the map is filled from the generated framework and not left empty. I update the comment to point to where the rules are tested.